The settings file can hold any integer for the main window size and position, the start button position and the floating button's visible height. Today the getters return those values unchanged. A hand-edited or damaged file can therefore give a negative size, a zero height or coordinates near the integer limits, and the windows try to use them. The values the UI reads should always be usable. The file itself must stay byte-for-byte what the user wrote, both on load and on an unchanged save.

Right now GetMainWindowSize, GetMainWindowPos, GetStartButtonPos and GetFloatingButtonVisibleHeight are inline in the header and hand back the stored members as they are. Whatever the ini held reaches the windows directly: sizes of zero or below, heights of zero or far above what the Options dialog offers, and positions near INT_MIN or INT_MAX. I could clamp once at load time and store the clamped values. Save would then write those values back and silently change the user's file, which the tests should forbid. So I clamp in the getters and leave the members, and therefore Save, untouched.

The bounds are positions within plus or minus kMaxCoordinate, window sizes from 1 to kMaxCoordinate, and a visible height from kMinVisibleHeight to kMaxVisibleHeight. Those limits are 1,000,000, 1 and 500. I make them public static constexpr members so the header documents them. The getters move to the source file, and the three point getters share a small ClampPoint helper built on std::clamp, which needs <algorithm> there. The setters stay inline and unclamped.

The existing round-trip point test has to change. INT_MAX and INT_MIN points now come back clamped, so it should check the clamped values and that the file is unchanged after a save. A new test should feed in extreme values: a negative size, height 0, height 501, companion keys at the integer limits, and hex 0x7FFFFFFF. It should check the clamped results and that loading writes nothing. The link group view probably needs the same treatment for its stored X, Y and Column.